The soak test and the over-TCP program test each write the same settings file and start the built program by hand: port, no start tone, COM1 and COM2 mapped to missing devices, offscreen platform. They also differ quietly, since only one sets the working directory. I want one shared way to start the station program so they stay in step.

Today both end-to-end tests write setting.txt themselves. It holds the Net PortNum, Main Beeping=0, and Ports COM1/COM2 pointing at none1 and none2 files inside the temp dir. Each test then builds a ChildProcess with "--windowed", "--settings" and QT_QPA_PLATFORM=offscreen. The soak test passes dir.Path() as the working directory and the over-TCP test does not. I'll put an inline helper next to ConnectWhenListening in this shared test header. It takes the program path, the TempDir and the port, and always starts the program in that dir. That means the over-TCP test will now also run there, and it should still pass.

The helper returns a unique_ptr, probably because ChildProcess is not meant to be moved. Callers can bind a reference to it and keep their bodies unchanged. The same tidy-up applies to the Repeated and Repeat copies in the soak and interpreter tests and to the hand-built query loops in the host-link test. Those should call a shared test::Repeat, which probably needs to live in support/Bytes.h. I need to check it exists there with a matching signature. No new test is needed, because the existing ones exercise the helper.